Data sets over a whole table will soon show a window at once and fill in their other columns later, in the event loop. The idiom search reads every row's cells and has to see the full snapshot. Otherwise pinyin keys and search hits come out from cells that are still empty.

IdiomSearch::prepare builds m_keys by taking the Pinyin field for each of recordCount() rows. find then dispatches on query.kind, for example to findPinyin. Both assume every cell of the data set is already in memory. With the two-step open, recordCount and the order column are known right after open, but the other columns arrive later in the event loop. A row read early is read on its own. Reading cell by cell would fetch each row separately, which is slow across thousands of rows. Waiting on the event loop would make the search depend on timing.

The simplest fix is to call the data set's fetchAll at the top of prepare and of find, since both touch every row. It is const, so it works on the const AdoDataSet pointer. It is cheap once everything is read. It can throw QuorvaneError when the file cannot be read, and that should reach the caller. A test should check that a search run right after open, before the event loop runs, finds the same hits as one run on a data set read all at once.